While a play list is running, the player bar gives no way to hold the current video or to skip back and forth through the list. The user has to go back to the list page and pick another entry. A second problem: when every file in a play list fails to open (a cut-short file, garbage, an empty file), playback just keeps trying and gives no explanation. Wanted: previous, pause/resume and next controls on the bar while a play list plays. They should be named and reachable by keyboard. Also wanted: a list where every file fails should stop and tell the user so, once.

Today the player bar holds only the mute and camera buttons, each described by an entry in a `ButtonLook` table with two images, names and tips. There is nothing for moving through a play list. A list made entirely of unplayable files seems to keep the pump cycling through the entries without ever showing anything. That is the failure I want to stop and explain.

On the bar I am adding three buttons: previous, pause and next. Each follows the existing two-state pattern. Previous and next keep the same look in both states. Pause switches from "暂停" to "继续播放" and its image changes to `video_play/btn_resume.png`. Sizing the look table by `PlayerBarView::ButtonCount` rather than a literal keeps the table and the enum in step. Pausing has to freeze the reported play position in `BoxSite`. Simply hiding the picture while the clock runs on would not count. The buttons should appear only while a play list is actually playing and disappear when the list is cleared. With no list, there is nothing to hold or skip.

For the failure case, I would rather have the play list page own a single message box that it exposes through `failureMessage()`, and clear it when the box is accepted. The alternative of popping a message per failed file would flood the user. The message only goes up once every entry has failed. At that point playback leaves the pump, each item is marked unplayable, and nothing is reopened, so a second box never appears. A list that still holds one good file plays it and says nothing about the bad ones.

The edge cases I care about are mostly about failing files. A Matroska file truncated inside its first cluster reads its header and then never yields a picture, so failure cannot be judged only at open time. Noise labelled `.mp4` and a zero-byte `.avi` fail earlier. The message text should count the files ("3 个视频文件都无法播放") and give a reason in its informative text. Enter on a focused pause button must behave like a click, and all three buttons need Tab focus.

The tests go into the play list pages test. The first adds two 30-second clips with order index 1, plays the first and checks the buttons become visible and named. Once the position passes 1500 ms it clicks pause and checks `isMediaPaused()`, the new name and the image. After 1500 ms more, the position must have moved less than 100 ms. Then Return resumes playback and the position has to advance by over a second. Next must switch to the second clip, and previous must return to the first. Clearing the list hides the buttons. I also add a clear at the end of the keyboard test so its list does not leak into the next one.

The second test builds the three broken files. The truncated one is cut 24 bytes past the cluster ID `1F43B675`. The test presses play and then checks that the source is in the pump, that exactly one visible message box appears, that every item is marked unplayable and not playing, and that after a further second the source is still out of the pump. After the message is accepted, it adds a good clip, which must play with no message.